Reading ini files can hang or misbehave when the path is not a regular file, such as a named pipe or a device. The size check is made apart from the open and the read. Ini reading should accept only regular files up to the existing 16 MiB limit, and treat anything else as empty, the same way other file loaders in the project behave.

Today `linesOf` opens an `std::ifstream` on the path and then asks `fs::file_size` whether the file is over 16 MiB. On a FIFO, the open can block waiting for a writer before any check runs. On a device or other special file, `file_size` fails, and with `ec` set the result is `static_cast<std::uintmax_t>(-1)`, which is above the limit, so those already read as empty. The size is also read separately from the stream, so a file that grows between the check and the read goes unbounded. The project is moving its loaders to a shared bounded reader, `ReadTextBounded`. It reports a `TReadFault` and keeps the limit tied to the bytes actually read. I'll use it here too, instead of patching in an `is_regular_file` check in front of the ifstream.

Anything other than `TReadFault::None` keeps the current behaviour of returning no lines. The text then goes into an `istringstream`, so the getline and `\r`-stripping loop stays as it is. The write-side loader in the other file uses its own 4 MiB limit. Tests should cover these cases: a FIFO returns empty without blocking; a file over 16 MiB returns empty; a normal CRLF file still splits correctly.